The test fixtures in the end-to-end and run suites use snake_case class names such as job_test, planted_test, fault_test, stop_test and run_test. Googletest documentation and usual practice give fixtures and test suites UpperCamelCase names. Googletest also builds the reported suite name from the fixture, so the snake_case names show up in test output, filters and reports and look out of place next to the CamelCase test names. The fixtures should follow the conventional naming so that suite names read consistently. Test behaviour must not change.

Today each suite declares its fixture as a lower-case snake_case class deriving from ::testing::Test, for example job_test in this file, and every TEST_F names that class as its first argument. Googletest takes the suite name from that first argument, so runs report things like job_test.ArchivesEveryResourceAndReportsSuccess. The test names are already CamelCase, so the suite half is the part that doesn't match. Googletest's own guidance also asks for suite and test names without underscores, because the macros paste the two names together.

The fix is a mechanical rename: job_test becomes JobTest, planted_test becomes PlantedTest, fault_test becomes FaultTest, stop_test becomes StopTest, and run_test becomes RunTest. In this file that means the class declaration and every TEST_F that names it. Those are ArchivesEveryResourceAndReportsSuccess, LaterRunsKeepTheNewestTwoAndPruneOldOnes, LockHeldElsewhereDoesNothingAndSucceeds, MixedFailuresAreLabelledAndRecorded, MissingMetricsDirectory and WithoutAnyHostSettingTheFirstExistingSocketDirectoryIsUsed. I'm not touching the other snake_case types like test_gateway, canned_answer or the e2e helpers. They aren't googletest suites, and renaming them would widen the change for no benefit.

Some places refer to the fixture type outside TEST_F, and the compiler will catch any I miss. In the stop suite, stop_case holds std::function<void(stop_test&)> members and the case table uses member pointers such as &stop_test::hang_in_the_dump and lambdas taking stop_test&, so all of those take the new name. In the run suite the fixture has a user-written constructor, run_test(), which has to be renamed along with the class or it stops being a constructor. Header declarations, friend declarations and forward declarations elsewhere still need a look, but a full build will show whatever is left.

The cost is that anything outside the code that filters by suite name sees the old names disappear. That includes --gtest_filter patterns in CI scripts, ctest labels from gtest_discover_tests, and stored reports compared across runs. I'll search the build and CI configuration for job_test, fault_test, stop_test, planted_test and run_test and update any matches. A filter that silently matches nothing would hide skipped tests.

No new test is needed, because behaviour stays the same. The bodies, gateway setup, lock ids and assertions are untouched. To check, I'll build and run the suites and confirm the same number of tests are discovered and all pass. I'll also confirm that --gtest_list_tests now shows JobTest, PlantedTest, FaultTest, StopTest and RunTest, with no snake_case suite names left.